Every GUI test that drives the whole program repeats the same start-up steps. It copies the default data, starts the Program with a recording user interface, turns off close confirmation, sizes and shows the main form, and waits for it to be exposed. This boilerplate is duplicated and easy to get wrong. The outline tab test should start its program through shared test support, like the other GUI tests.</reasoning_effort>

At present housingOutlinesShownSavedAndOpened prepares its own program. It calls withDefaultData on the temporary dir, calls Program::start with dir.path(), false and the recorder, then calls setConfirmClose(false), resize(1000, 640) and show() on the main form, and verifies qWaitForWindowExposed. The other full-program tests repeat nearly the same block, with only the size varying. I'll replace it with ravelo::testing::startProgram(dir, &rec, QSize(1000, 640)) and then QVERIFY(program). That way a failed start or a window that never gets exposed stops the test cleanly instead of dereferencing a null program.

The fixture-style ProgramFixture suits the tests that start in init() and stop in cleanup(). This test keeps a local program, so the free function fits better. RecordingUserInterface now comes from tests/core/support/recording_ui.h, and the core/ui/user_interface.h include can go. What needs checking is that the helper really does copy the default data, disable close confirmation and apply the 1000×640 size. The test's later steps click SpeedBtn1N and depend on that layout.